On macOS, per-glyph metrics from the Mac text system are not yet dependable enough for line wrapping. Asking for the advance or typographic bounds of a glyph should return values in the font's design units, consistent with the font's units-per-em, and a glyph id that the font lacks should come back as a clear "no such glyph" error rather than a zero or garbage value. With that in place, the framework's text system should wrap styled text at a pixel width using real measurements, including characters such as emoji that need a fallback font, and keep hard line breaks as separate lines.

The Mac text system already resolves fonts by family name, reports font metrics including units_per_em, shapes text through a line layout cache, and turns id misuse into fatal errors, such as "font id 99 is out of range". What I need to pin down is the per-glyph path: glyph_for_char, advance and typographic_bounds. Wrapping depends on these numbers. If an advance comes back in points at some nominal size instead of design units, or a bad glyph id quietly gives zero, lines will break in the wrong places with no visible failure. So the queries must work in font units and report a missing glyph as an error value, not by aborting. This differs from an out-of-range font id, which is a programming error, whereas an unknown glyph id can come from data.

I give the error a specific code in the font loader's error set so callers can tell "no such glyph" apart from other loader failures. An optional return would lose that. The error check does not follow the pattern of the existing embedded-font error check, which compares the message text; it compares the error code instead. For a character the font does not cover, glyph_for_char can stay a simple empty result, because asking whether a glyph exists is not a failure.

The test checks bounds loosely, so it does not depend on the exact font version. In Noto Serif, 'm' should be wider than 0.6 em and narrower than a full em, its typographic bounds should start at y = 0 because it sits on the baseline, and it should have positive height. U+1F600 should have no glyph in the serif font. Glyph 999999 should fail for both advance and typographic_bounds, and advance's error should be the no-such-glyph code.

For wrapping, I go through lumo::TextSystem and WindowTextSystem with a real MacTextSystem. The text is a French sentence with accented letters, an emoji, and a newline, shaped at 16 px and wrapped at 90 px. The newline must give exactly two lines, and the second line's text must be "Terminé". About 250 px of text in 90 px should give at least two wrap boundaries. At least one glyph in the first line's unwrapped runs must be marked is_emoji, which shows that fallback ran and that the fallback glyph was measured. Code outside this test probably needs adjusting so the glyph queries return the new error and the shaper passes fallback metrics through, and I still need to check that.